Several connection manager tests are timing-fragile. They sleep for a fixed time and then check the state once. On a loaded or slow machine they fail when nothing is wrong, and they also miss a brief misbehaviour that comes and goes inside the sleep. The worst case is the stalled-session test, which expects between two and five timed-out requests after a fixed wait.

The tests should keep asserting the same behaviour:
- nothing happens without a device;
- a silent device settles and stays settled;
- no extra heartbeat goes out;
- session requests never pile up.

They should hold up under load and catch violations at any moment in the window.

Today `initialState`, `silentDevice`, `heartbeatSpacingBoundary` and `sessionRequestsDoNotPileUp` all follow the same pattern. They call `QTest::qWait` for a fixed number of milliseconds, then compare once. `initialState` waits 150 ms and then checks that the spy is empty and that `hasSession` is false. `silentDevice` waits four silence limits and then compares the list of `connectStateChanged` flags, `isConnected()` and the "WS open" count. `heartbeatSpacingBoundary` waits 100 ms and expects exactly two heartbeat lines. `sessionRequestsDoNotPileUp` waits 1500 ms, which its comment puts at about 37 checks, and demands between 2 and 5 stalled session requests.

A single snapshot after a sleep is weak in both directions. If the machine is slow, the expected event may not have happened yet when the check runs, so the test fails on correct code. If the code is wrong only briefly, for example a state flips and flips back, the snapshot never sees it. The fixed 2–5 window is the most brittle part. It ties a count to wall-clock time the test does not measure. A stretched run can land outside it for reasons that have nothing to do with requests piling up.

My plan is to express each test as what it really claims. Where something must eventually happen, I wait for it with `FanSimProcess::waitUntil`. Where something must stay true, I check it continuously over a window with a `holdFor(duration, predicate)` helper, which fails on the first false. I pass durations through `scaled()`, probably a multiplier that slow runners can raise. Raising the global timeout alone would only make the sleeps longer without fixing the snapshot problem.

For `silentDevice`, I first wait until `state.count()` reaches the expected number of transitions and compare the sequence. Then I hold for three scaled silence limits that:
- the sequence is unchanged;
- `isConnected()` matches the last expected flag;
- "WS open" is still 1.

I put `state.count()` in the failure message. For `initialState` I also add `!isConnected()` to the held condition. For the stalled session, I start a `QElapsedTimer` before building the manager and wait for two stalled requests. Then I hold for a scaled second that the manager stays disconnected and the stalled count never exceeds two plus elapsed milliseconds divided by `requestTimeoutMs`, which is 300 here. That bound grows with real time, so a slow run loosens it naturally. A pile-up, where each 40 ms check would fire its own request, still breaks it at once. Starting the clock before construction keeps the bound slightly generous rather than tight. The integer division matters and is intended.

Outside these tests, `FanSimProcess` has to provide `holdFor` and `scaled` alongside `waitUntil`. The control test already uses `waitUntil`, but I still need to check whether `holdFor` and `scaled` exist or must be added. This file may also need `QElapsedTimer` included.

Afterwards, each test should pin down the same behaviour as before, but checked throughout its window instead of at one instant:
- nothing happens without a device;
- the expected transitions for a silent device, followed by quiet on the same socket;
- no third heartbeat at the spacing boundary, with `lastHeartbeatMs` unchanged;
- at most one outstanding session request per time-out.